This test file doesn't match the project's clang-format style. The empty body of the KeystrokeTest fixture is split over two lines, and the table of cases in the NumericRepair test has uneven column alignment. It should be reformatted so that format checks pass and later diffs stay clean. No behaviour should change.

The KeystrokeTest fixture class has an empty body written as an opening brace and a closing brace on separate lines. The project's formatter probably wants an empty record body collapsed to a single {} on its own line. In TaggedFieldsFallBackToTheirDefaults, the braced initializer table of tag, text and repaired triples is packed with single spaces, except for one padded gap in the second row. It uses only partial column alignment, so the rows don't line up the way clang-format aligns array-of-struct initializers. I'll run the formatter rather than hand-edit, so the result matches exactly what the check expects.

This is whitespace only. The test data has to stay exactly the same: the same nine cases in the same order, with the same expected repairs. That includes the tag-12 empty case and "1a2" staying as is. The loop and its assertions are untouched. Other files may get the same formatting pass. The existing tests should pass unchanged.